Reading tickets spends too long on strings. Jobs carry long base64 texts for signatures and photos. They also carry many short texts that repeat from record to record, such as stages, kinds, grades, names, checklist items and map keys. Each of these is currently scanned and turned into text anew every time. I want string reading to be faster without changing what it returns. Escapes, control characters and non-ASCII text must still read exactly as the JSON tree reads them, or be refused where the tree refuses them. A repeated short text must never come back as a different one.

Today the reader probably walks each string one byte at a time, looking for a quote, a backslash or a control character. `readMap` builds every key with `QString::fromUtf8`, and `fiveEmptyTires` rebuilds its five-entry map on each call. I plan three changes. First, find the end of a plain run sixteen bytes at a time with SSE2, with a byte loop as fallback. Second, note whether any byte has bit 7 set, so all-ASCII strings can take the Latin-1 path. Third, keep short strings and keys in a small per-thread, direct-mapped table so a repeated text is built only once. I prefer a cheap table where a miss overwrites the slot to a growing hash map: it needs no eviction, and a byte comparison on every hit keeps a collision from returning the wrong text. The tire map can simply become a static built once.

The risky places are block edges. An escape or control byte can sit at any offset inside the sixteen bytes, in the tail shorter than a block, or right at a boundary. High bytes before the stop must set the non-ASCII flag, but the byte at the stop must not be counted as one of them. 0x7f is not a control character. A lone backslash before an unknown letter, raw UTF-8, and surrogate pairs must all keep their current meaning.

The test should place every kind of special at every offset in strings of length 0 to 40, which spans more than two blocks. It should compare each result against `Json::parse`, or expect `FormatError` where the tree fails. Customer and phone differ only by a trailing "x", so near-identical short texts are checked against each other. Finally, it should decode 5000 short, heavily colliding keys twice, confirming order and values on the warm table.